The report designer cannot work with the named data sources that comparative layouts now use: the signature table, the officials and the header texts. When I select an item bound to one of them, the field box offers only plain field names, so I can neither see nor choose "SOURCE.FIELD". There is also no way to edit an item's print condition or to say which source a band repeats for. I want the properties panel to expose all three, so that a signature block can be rebound or made conditional without editing the layout by hand. A UI test should prove it.

The properties panel builds its field choices from `campos()`. Today that collects the data source's own field names, the bare `field` of every item in the layout, and the groups' break fields. An item that reads from a named source, such as `NOME_ESQUERDA` from `DBPAssinatura`, therefore appears as just `NOME_ESQUERDA`. The combo cannot offer `PipeCargos.NOME_CONTADOR` at all. The panel also has no widget for an item's print condition and none for a band's source, although the comparative layouts now depend on both.

I give `campos` a flag that asks for qualified names. When it is set, it walks `sourceNames()` and adds `f.field` for each field of each named source. Items already in the layout go through `Editor::propriedade(i, "field")`, so a bound item reports its qualified form. Without the flag, items that carry a source are left out, which keeps places like the group break combo on plain fields.

I prefer this to a second combo for the source, because one editable text keeps a single place to type and matches how the print condition is written ("CAMPO ou FONTE.CAMPO"). Setting the field combo to a qualified name has to split it back into `source` and `field` through the editor's property setter. I still need to check that the "field" setter really does that split.

For the item I add a line edit named `edImprimeSe`. It commits on `editingFinished` through `defineItem("printWhen", …)`, so the undo stack does not get one entry per keystroke. For the band I add a combo named `cbFonteBanda`, wired through `defineBanda("source", …)`. Both object names are stable so tests can find the widgets. One edge case is an empty band source, which must mean "not repeated". The list should probably begin with an empty entry, and filling the combo when a band is selected must not itself record an edit. I also need to make sure the panel refresh sets these values with signals blocked.

The test builds a `FontesDoGerenciador` with plain fields `FICHA` and `SALDO` and opens `layoutReceita()`. It then selects `NOME_ESQUERDA` and finds the editable, unnamed combo that lists `PipeCargos.NOME_CONTADOR`. That combo must also offer `FICHA` and `Cabecalho.NOME_ENTIDADE` and show `DBPAssinatura.NOME_ESQUERDA` as its current text. The print condition must read `FAZ_ESQUERDA`.

Choosing the PipeCargos field must rebind the item's source and field. Selecting the band must list `DBPAssinatura`, and choosing it must set the band's source. Finally the test undoes everything and checks the report equals the built-in layout. That proves every edit went through undo, and it lets the window close without asking to save. The test also saves a screenshot to the test data directory for inspection.